The fragment reader cannot read back every weight the learner writes. A weight that overflowed is written as "inf", and one that is not a number as "nan", but lines carrying either are rejected. Every weight the learner produces should read back as written.

Today parseFragmentLine reads the separator values and then the weight, all with operator>> on the stream, and treats any stream failure as a bad line. Stream extraction of a double probably rejects "inf" and "nan", so a fragment whose weight overflowed or became NaN does not round-trip. strtod accepts both spellings, so I keep the stream for the integer values, check in.fail() right after them, and parse the weight with strtod from the stream's current position in the underlying string. I don't write my own inf/nan special case, because strtod covers every spelling it produces and matches how the fuzz model treats weights.

The tricky part is finding that position. When the values use up the whole line, eof is set and tellg would return -1, so I use numbers.size() in that case. strtod then sees an empty string and consumes nothing, and the line is still rejected for a missing weight. strtod skips leading blanks itself. If end equals the start, there was no number and I return nullopt. Tests should check that "inf" gives infinity, "nan" gives NaN, a missing weight is rejected, a non-numeric weight is rejected, and ordinary weights are unchanged.